The options window is only built into the app when its header happens to be found at compile time. If it is missing, the build quietly ships without options. The options window should always be part of the app, and a missing piece should fail the build loudly rather than silently drop the feature.

Right now main pulls in ui/OpcoesWindow.h only behind a __has_include check. The check defines DV_HAS_OPTIONS_WINDOW, and the construction of dv::OpcoesWindow and its table.addWindow call sit under #ifdef on that macro. That guard made sense while the options window was optional or still being written. Now it hides mistakes: a bad include path or a missing file gives a binary with no options screen and no warning. I'll include the header directly like the other ui windows and always create and register the options window next to box and fim.

I'm not adding a CMake option or a different macro, because nothing suggests anyone still wants a build without options. The build files probably need a look to be sure the OpcoesWindow source is always compiled and linked. Any other place that tests DV_HAS_OPTIONS_WINDOW probably needs cleaning up too. A test should check that the table holds the options window at startup, alongside the box and end windows.